Naming a FIFO (or another non-plain file) as input can make a run hang on open, waiting for a writer that never comes. Inputs should open without waiting so the tool can check what it got and refuse anything but a plain file before reading.

Today inputs are opened through `openFile`, which takes a path string and a mode. On POSIX, opening a FIFO for reading blocks until a writer appears, so any check on the file type only runs once the open has already stalled. Inputs found by directory search now carry a `FileLocation`, so I want an open that takes that location directly. It should use read-only, no controlling terminal and close-on-exec, retry on EINTR, and add O_NONBLOCK only when the caller asks for plain files only. That flag has no effect on reads of a regular file, so normal inputs behave as before, and the caller can fstat the descriptor and reject anything else. On Windows the flag is ignored, because there are no FIFOs to wait on. There it opens binary, no-inherit and deny-none.

I am also dropping `copyPermissions`. The replace path is probably moving to placing the temporary result over the input another way, so I still need to check that no caller is left. A test should name a FIFO with no writer as input and check that the run refuses it promptly instead of blocking. A second test should check that a regular file still reads whole.